The statistics dialog is a stub today. It keeps each channel's rows, type code and a copy of its region, but its Calculate does nothing, so users get no statistics. It needs a real implementation that lives in the viewer's analysis area instead of the shared dialog header, where it keeps growing.

Right now CStatisticsDlg is declared in this shared dialog header next to the profile frame and the curve control. Its member functions live in the shared dialog source, along with the kStatistics template (Modeless, 242, "Statistics"). Calculate(CMeterInfoBase*) is an empty body. SetChannelRegion picks a slot with std::max(0, ChannelSlot(channel)), so an unknown channel falls into slot 0. It then replaces the slot's region with a copy via CopyRegion. The destructor deletes every region it still owns.

A working Calculate will need per-slot accumulation, result storage and display. That is too much to keep in a catch-all header, so I am moving the class, with its template and implementation, into viewer/analysis/statistics_dlg.h and a source file next to it. This header includes the new one at the same spot, so existing callers still compile without edits. I will keep the slot semantics as they are: clamping to slot 0, owning a copied region, and deleting it on replace and in the destructor. A test should set a region twice on one channel and destroy the dialog, to pin down that no region leaks. It should also cover that an out-of-range channel lands in slot 0. I still need to check that nothing else relies on kStatistics once it leaves the shared source.